The colour-reversal command (逆転) still works on the old parallel record arrays (per-move x, y and side, plus one board per move) and the separate count of recorded moves, while the game state now keeps one game record instead. Reversing should leave that record consistent: the record should end at the position on the board, and every stone and position kept in it should have black and white swapped.

Today GYAKUTEN_Click loops k from 0 to move_no, negates move_side[k] for each move before move_no, and negates the cells of board_history[k] from 1 to 19 in x and y. It then sets last_move_no to move_no. Anything past move_no (when the player has stepped back) is not flipped, and is only dropped through that counter. Now those arrays, last_move_no and passes_at_end leave GameState, and `s.record` holds the starting position, each stone with the position after it, and the passes. So this handler has to speak to the record. I cut it at move_no first and then reverse what is left. That keeps the old meaning: later moves leave the record, earlier ones change colour. Cutting also means reversal never meets stones whose colours would be wrong. The counter assignment goes away because the record's own stone count takes its place.

The last-move mark reads its point through recordedMove(s, s.move_no - 1) and no longer uses move_x and move_y. BANGOU_Click needs the same change, and the tests switch to recordedMove, record.stones() and record.after(n). A test should step back, reverse, and then check four things: record.stones() equals move_no, the colour of each kept move is negated, record.after(k) for each kept k has its colours swapped, and after(0) comes back reversed too if the record is meant to flip its starting position.